Test scripts run against the headless host have no way to move the market's time. Anything that depends on time passing, such as session opening or closing or a trading day ending, cannot be exercised from a script. Scripts should accept a "clock" command that either advances the market by a span (like "+30s", "+15m", "+2h" or "+1d") or sets it to a given "yyyy-MM-dd HH:mm". When no market clock is available, the command should fail with a clear reason.

Today ScriptDriver::execute handles commands such as background and foreground, which talk to host_. Any other name falls through to the "unknown command" error. The market's time is not something the driver owns. Only the code that started the market server can move it, and when the client runs against a server started elsewhere, nobody can move it at all. So I don't want to parse spans or dates in the driver or reach into server code from here. Instead, a caller-supplied callback (MarketClock, set through setMarketClock) takes the raw text and returns an optional error.

I register "clock" in the syntaxes table with TextArg::Required, so a bare "clock" is rejected up front. The usage string is "clock +SPAN | TIME". In execute there are two failure paths. If no callback is set, I return a message explaining that the client runs against a server started elsewhere. If the callback returns an error, I pass it through unchanged, and the script stops and names the line. The header comment needs updating too. Tests should check three things: a missing mover fails, the mover's error propagates, and a successful mover receives the exact text.